When a long MPEG audio stream is decoded in segments, each segment opens its own handle and seeks to where it starts. That seek has libmpg123 read every frame header from the start of the file up to the target. Late segments of a long file therefore pay a cost that grows with their position. Seeks should reach their frame directly, so that cutting a stream into segments stays cheap however long it is.

Right now `MpegStream::SeekToSample` calls only `mpg123_seek` on a fresh handle. That handle has no frame index yet, so libmpg123 scans forward frame by frame to reach the target. The survey already walks every frame to check that the stream is unbroken, so it can record frame offsets as it goes. Each segment's handle would then get that index through `mpg123_set_index` before seeking. I keep every sixteenth frame. A seek reads at most that many headers past its entry, and the index stays small enough to copy into every handle.

The catch is numbering. The walk also counts a Xing/Info tag frame that libmpg123 skips. So I anchor the sampling at libmpg123's own frame 0, taken from `mpg123_index` after the survey's earlier seeks. If that is missing, or no walked frame starts there, the walk keeps no offsets and the survey holds no index. Seeks then fall back to scanning, which is why the index is optional and stored as a shared pointer. The survey is set once and outlives the segments, so workers can keep a raw pointer to its index without holding the lock. A test should check that seeking with and without the index gives identical PCM, including for files with a tag frame.